A library station currently refreshes its record list whenever the library table changes, and that includes the changes it makes itself. Its own commands already keep the list and fields right, so it should catch up only on changes made by other sessions.

Today ReadNotifications drains every pending PGnotify after PQconsumeInput and collapses them into a single flag. If anything arrived, it emits Changed() once with no payload. The subscriber can't tell whether the notification came from its own session or from another one, so it restarts live_changes_ even after its own writes. I'll collect the distinct be_pid values from the burst into a QList and emit Changed(session_id) once per session. That keeps the one-signal-per-burst behaviour for each session, and a lost connection still returns before anything is emitted. A plain contains check is fine because a burst probably holds few sessions. Keeping only a bool plus an "only mine" flag would be more fragile than passing the pid along.

The signal declaration changes to take the id. RecordCommands then compares it against datCommands.SessionId() and skips its own session. Skipping its own notifications means AddBack must now mark changes_waiting_ itself. A test should check that a burst from two sessions produces two emits, that repeats from one session produce one, and that the station ignores its own pid.